The test for revealing a file in the file manager sets up its own private D-Bus daemon. It does this with a private helper class that writes a minimal bus configuration and starts dbus-daemon, and that class lives inside the test file. Other tests that need an isolated bus, one that starts nothing by activation and never touches the user's session, would have to copy it. The wanted outcome is a shared private-bus facility that any test can use, with this test using it and behaving exactly as before.

Right now this test's anonymous namespace defines a `PrivateBus` class. Its constructor writes a `bus.conf` into a `QTemporaryDir`. The configuration is a session bus listening on a unix path in that folder, with EXTERNAL auth and a default policy that allows eavesdropping, because Qt's connection asks for it while connecting, and allows owning any name. It then starts `dbus-daemon` with `--nofork` and `--print-address=1` and reads the address from the first line of output, waiting 5000 ms each for start and for readiness. The destructor terminates the daemon and waits up to 5000 ms. If anything fails, `address()` stays empty, and the test probably treats that as "no bus available".

Nothing here is specific to file revealing, so I want to move the class as it is into a shared test header. I'll include that header and drop the includes the file no longer needs: `QFile`, `QProcess` and `QTemporaryDir`. I'm keeping `QElapsedTimer`, the D-Bus includes and the fake file manager, since the test still uses them. I also shorten the top comment. The details about the daemon's configuration belong with the shared class now, not with this test. I'd rather share the existing working setup than change approach, for example by using `QDBusConnection::sessionBus()`, which would reach into the user's session.

The shared header has to keep the class's behaviour and interface. That means the same `address()` accessor, the same eavesdrop policy, and the same empty-address failure mode. It should sit in a namespace this file can see, probably `quillmere::testing`, and not in an anonymous namespace that would give every translation unit its own copy. The build will probably need the header's directory on the test include path. The existing reveal test then serves as the check: it should pass unchanged against the moved helper.